ChildOutputFile's destructor and move operations are defined word-for-word twice, once in the Windows source and once in the POSIX source, and OutputFile repeats the same pattern in its source file. Any fix to one copy has to be made by hand in the other. The move/close semantics should live in exactly one place that both platforms share.

Right now the header only declares ChildOutputFile's destructor, move constructor and move assignment. Each platform file then defines them identically: the destructor calls close(), the move constructor takes other.handle and sets other to invalidHandle, and move assignment guards against self-assignment, closes its own handle, then steals the other's. Only close(), createNew and the handle type are really platform-specific. So I'll define these three members inline in the class in the header and delete both platform copies. OutputFile gets the same treatment, with its definitions leaving its .cpp.

For this to compile, the header has to see invalidHandle and close() from the class body. Member functions inside the class can use later-declared members, so ordering isn't an issue. invalidHandle still needs to be declared per platform somewhere the header includes. I'll check that. Behaviour shouldn't change. A test should still pin it down: a moved-from object reports not open, self-move-assignment keeps the handle, and assigning over an open file closes the old handle.